Tests that drive the program through a restart cannot tell where the main window sits or how big it is, so nothing checks that a restart (triggered by saving names in the settings dialog) brings the window back at the place and size the user left it. The test driver should report the main window's position and size each time the window comes up. On a restart run it should also move and resize the window to a known spot first, so the restarted process's report can be compared against it.

Today the driver waits for the main window, logs a SHOWN line with the status-bar note and, when VESK_DRIVER_RESTART is "1", calls saveNamesIfNone. That opens the settings dialog, types 東 南 西 北 and clicks Command1, which restarts the program. Nothing about the window's geometry is logged, so a test cannot see whether a restart keeps it. I'll add a line right after SHOWN that gives main->geometry() as "x,y,w,h", tagged with the pid like the other lines. Each process writes its own, so a test can match the first process's entry to the restarted one's.

For the restart run, a fixed, unusual rectangle (333,222, 700 × 400) is more useful than whatever the platform first picks, because the window has to have really moved. I set it inside saveNamesIfNone, after the names are filled in and just before Command1 is clicked. The click is what restarts the program, so the geometry has to be in place by then. Setting it earlier, right after SHOWN, would move the window even when saveNamesIfNone ends up doing nothing. Probably the early-return paths, such as the dialog not showing or names already present, should leave the window alone, and that needs a look. I use geometry() on both sides, not pos(), so the frame the window manager adds never comes into the numbers.

The header comment has to describe the new log line and the move. A test should pin down that the restarted process reports exactly 333,222,700,400. One thing to check is whether the main window's own sizing, such as fitting the money table or the saved table zoom, can grow it past 700 × 400 on start. That would make the expected size differ for reasons that have nothing to do with the restart.